When a widget's layout is hidden and a slide action is started on the widget, the widget lands in the wrong place once the layout is shown. It should continue from its layout slot, carrying what the action has moved it so far.

`placeInSlot` already has a first-placement rule. The first time after the widget arrives (`arriveInLayout`, called on add or when the layout goes absolute), it goes to its slot plus what its actions moved it since arrival. A position a script set earlier, with no action running, only counts as its starting point. The documented case is narrow: a hop started as the widget was added, before the layout's first pass. The hidden-layout case is the one I care about. While hidden the layout is never laid out, so the first placement only happens when it shows, possibly long after the action started. The exposed `hasLayoutSlot()` check, which reads `SlotState::PLACED`, probably lets outside code treat an unplaced widget specially and so bypass the offset rule.

I'll drop `hasLayoutSlot()` so the slot state stays internal and `placeInSlot`/`getLayoutPlace` decide alone. Every caller still needs a look, because each one has to work without that query. I'll reword the comment for the hidden-layout case.

A test should do the following:
- add a widget to a hidden layout;
- run a move-by part way;
- show the layout and check the position is the slot plus the moved amount;
- check that a scripted position set with no action running is still replaced by the slot.